Every builder (switch, layer, stairs, extrusion, landscape, door, elevator, dome) can be started through two separate entry points: a direct builder call and a matching "Run…Command" wrapper. These pairs repeat the same argument plumbing and can drift apart in how they validate values, report messages and close the undo step. I want all builders started through one shared, table-driven way of running a builder operation, with the caller choosing whether the undo step stays open. The builder tests should use that shared path and still prove the same geometry, selection and message behaviour as before.

The builder test table, kCases, gives each case a name, a setup lambda, a direct lambda, a command lambda and the expected outcome: a count, a point and a flag. Today the direct lambda calls the tool's own entry point, such as CreateSwitch, CreateStairs with four loose arguments, or CreateDome. The command lambda calls the matching RunCreateSwitchCommand, RunCreateStairsCommand and so on. The test files are therefore coupled to about twenty per-tool functions, and each tool repeats the same dispatch in two forms. Other test files, the sweep, range and refusal suites, lean on the same wrappers. The range suite passes them straight into CBuilder.

I plan to route everything through a single RunOperation(view, Op::kX, params) declared in operations/BuilderOperations.h. An optional EUndoStep::kHeld covers the direct form. My reading is that the direct call differs from the command mainly in leaving the undo step open, so the test can look inside it before it is closed. I need to confirm that kHeld means exactly what the old direct calls did. Otherwise the expected counts and points in kCases would start to mean something else. For stairs the loose arguments become a CStairsParams built from kStairs, so both paths take the same params type.

Layer and extrusion do not fit that pattern as neatly. For layer, the direct form becomes FinishBuild(view, lambda calling BuildLayer). For extrusion it becomes FinishEdit(view, BuildExtrusion(...)). I could give these two a held RunOperation variant as well. But using the finishing helpers directly means the test still covers the lower layer that RunOperation is probably built on. The sweep file does the same for these two builders, which keeps the suites consistent. That means pulling in tools/FinishBuild.h here. In the sweep file, engine/FinishEdit.h is needed as well.

DeleteSectorGroup loses its trailing boolean in the group-delete case. I still need to check what that flag did and where the behaviour it selected now lives. If it chose between a held and a closed undo step, dropping it fits the same split. If it meant something else, such as asking for confirmation, the case might now test a different path. The command side of that case stays RunDeleteGroupCommand, so group deletion is not yet part of the operation table.

Other callers have to move together with this file. The sweep tests swap CreateLayer, CreateDome and ExtrudeSurface for the new forms. The range tests wrap RunOperation in a small lambda taking a C3dView and params, because CBuilder expects a callable and the old wrappers fitted that slot directly. The refused-halfway test swaps its dome and landscape commands, and gains a note that the door command's value check stops it before the build runs. Any non-test callers of the old wrappers, menus or scripting for example, probably need the same move before the wrappers can go.

The tests keep their expected values unchanged: four for the switch with point {2.1f, 1, 0}, two for stairs at kStairNodes[0], and zeros elsewhere. That is the core claim, that both paths behave exactly as before. The extrusion and one-step-stairs case must still leave the end surface current after the undo step closes. The dome message test with m_depth 7.0f must still show exactly one host message once the step stands, and leave the level sound. If any of these move, the held or finishing semantics have drifted, and that would be a behaviour change rather than a cleanup.